When the program runs under valgrind, its startup routine that turns on huge pages for malloc starts the process again. Valgrind then loses track of it and the run escapes the tool. Also, startup must not misbehave when argv[0] is missing. Under valgrind the program should keep running as it was launched.

StartWithLargePages is a constructor at priority 101. Unless Argv is null, AT_SECURE is set, or GLIBC_TUNABLES already names glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, sets the variable, and then probably re-executes the program so glibc reads the new tunable. Under valgrind that restart probably execs the real binary directly, so the new process runs outside the tool. Valgrind puts its vgpreload library into LD_PRELOAD, so a check for "vgpreload" there is a cheap way to spot it. If I find it, I leave the environment untouched and return before building the new value. I check this marker rather than trying to detect instrumentation in some general way. The re-exec also needs a program path, so I also bail out when Argv[0] is null, as can happen when a program is started with an empty argv.

A test should run the binary with LD_PRELOAD containing "vgpreload" and confirm that GLIBC_TUNABLES is unchanged and no restart happens. A second test should confirm that a normal run still gets glibc.malloc.hugetlb=1, and that any existing tunables are kept and joined with a colon. An empty-argv launch should simply continue.